In the table editor's SQL page, when the user types text that contains no table and presses "更新(&U)" or closes the sheet, the typed text is thrown away and the sheet closes anyway. The user's typing should be kept and the sheet should stay open so they can fix it.

Today `ApplySqlText` takes the shown text unless the extra statements are shown, parses it, refills the grid and rebuilds the text, whatever the parse result. `Close` activates the SQL page, calls `ApplySqlText` and then clears `visible_` unconditionally. If the typed text holds no table, the rebuild replaces it with text regenerated from the old definition, and the sheet disappears. The user loses the edit without any warning. I'll have `ApplySqlText` return bool. Before it changes anything, it checks the case where the extra statements are not shown and `shownText_` differs from `tableText_`. In that case it tries `parser_.ParseFirstTable` on the shown text plus `extraStatements_`. If that fails, it returns false with nothing touched.

Guarding up front is better than relying on the false return of the one-table parse, because by then the definition and grid would already have been reset. Unedited text and the extra-statements path skip the check, since they discard edits anyway. `Close` then bails out early on false and keeps the sheet visible. A test should cover several things: typing "select 1" makes apply fail, and the shown and table text stay as they were. Closing is then refused and the sheet stays visible. Restoring valid text lets close succeed and keeps the column.